In the Trends window, the recipe's rows appear only in Coil mode. In Live mode the operator watches the spindle, traverse and layer traces but cannot see which recipe rows the running coil is being wound from. Hiding and showing the rows pane on a mode switch also changes the chart's width, so the trace no longer matches its columns. The rows should show in both modes. In Live they should be the running coil's rows, with a title saying whose rows they are or that no coil is running. When the chart's width changes, the trace should be read again to fit.

Today SetMode toggles rowsPane_ with the mode, so the chart gains or loses the pane's fixed width on every switch. Nothing re-reads the trace when that happens. The chart keeps a trace bucketed for its old column count. ShowLiveAnswer clears chartShowsCoil_ and sets only the trace and the live line. The answer's coil is never used in Live, so nothing tells the operator whose rows they would be looking at. ShowCoilAnswer decides "other coil" against coil_ and reloads the rows only then. That check does not work once Live also fills the rows from a different coil.

I keep the pane visible in both modes and move the "which coil's rows" bookkeeping into ShowRecipeRows, keyed on a new rowsCoil_. ShowRecipeRows returns early when the answer's coil number equals rowsCoil_. Live polls once a second, so without this it would rebuild the model every poll. When a live answer has no coil, I clear the rows and set rowsCoil_ to 0, but only if rows were shown. A "Rows Of" label above the table reads "Rows of coil N" or "No coil running". I still need to check that the Live branch of ShowRowsTitle gives the coil number from runningCoil_.

For the width, the chart will emit SpanRequested with its current span when its plot width changes. In OnSpanRequested, a span equal to the shown trace's from/to is not an operator pan. It must not stop following in Live or mark a zoom in Coil. ReadAgain repeats whatever was last asked for: RequestLive while following, otherwise RequestSpan of the chart's span. In Coil it repeats the zoomed request or the whole coil.

Tests should check that the rows table is visible in both modes, that the title text is right in each, and that the first live span is still the last five minutes.